The source tree does not pass the project's lint and formatting checks. The static analyzer and the formatter flag lines in the gpsd link code and elsewhere. We want a tree that passes both cleanly so that new findings stand out. Behaviour must not change: the gpsd line buffer keeps its size of two 10240-byte reports.

The line-buffer size constant kBufferBytes is a std::size_t, but it is computed as 2 * 10240. That multiplication is done in int and only then widened. The value cannot overflow, yet a widening-of-multiplication check probably reports it, because the product type and the target type differ. I make one operand a std::size_t, so the arithmetic happens in the destination type. A cast on the whole product or an unsigned literal suffix would also work. A braced std::size_t keeps the 10240 readable and matches the GPS_JSON_RESPONSE_MAX comment above it. It also cannot narrow without the compiler noticing. The value stays 20480, so LineBuffer<kBufferBytes> and the rule that a line filling the buffer ends the session are unchanged.

The member comments in T_GpsdLink sit at a column the formatter does not accept. I realign the first four to the column it wants and leave the later block as it is. The same pass reflows long expressions in other files. It also splits a vsnprintf call so that a targeted NOLINTNEXTLINE replaces a bare NOLINT. Nothing here should alter behaviour. The check is that lint and the formatter report nothing and that the existing tests still pass.